Opening the invoice line dialog with a large product catalogue is slow. With tens of thousands of products, four lists (names, EANs, supplier codes and buyer codes) must be put in order before the dialog appears. Each key of each list goes through language collation one list after another, even for EANs, which are only digits. The dialog should open noticeably faster on big catalogues. Every list must come out in exactly the order it has today, for the chosen language, and equal keys must keep their relative order.

Today QuickSort builds a collation sort key for every entry in its range into a shared arena, stable_sorts the items by those keys, and writes the entries back into the index list. ProductPicker::Fill reuses one key vector and sorts its four lists in turn, each through SortedColumn::Sort. Building a collation key costs much more than comparing keys, and the lists run one after another on one thread. So start-up grows with four full collation passes over the catalogue, one of them over EANs.

I see two independent savings. First, a range made only of ASCII digits sorts the same way as its raw bytes in every language, so QuickSort can check the whole range up front and append the keys themselves instead of their collation keys. The check must be strictly ASCII '0' to '9'. Anything else, including a Roman numeral like "ⅻ", a leading space, or letters mixed with digits, sends the whole range back through the collator. Second, the columns share nothing, so they can sort at the same time. I'll add SortColumns, taking a span of column and key pairs. It sorts the first column on the calling thread and each other column through std::async, and get() passes on anything a worker threw. Below a total of 4096 keys, or with fewer than two columns, it sorts them in sequence, because starting threads would cost more than it saves. I prefer parallel columns over parallelising inside one sort, because it needs no change to the sort itself and fits the four-list case directly. While I'm in QuickSort, I'll replace stable_sort with std::sort that breaks ties on the item's original place in the range. That gives the same stable result without stable_sort's extra buffer.

ProductPicker then needs one key vector per list, kept alive until the combos are filled, and a single SortColumns call. The header gets the ColumnSort struct and a comment explaining why. The start-up benchmark should run paired against the bare libxml2 parse-and-std::sort cost, so the gain can be read against a floor. That means BareDictionary has to be defined before BM_InvoiceStartUp.

Some edge cases need care. An empty string counts as all digits, which is harmless, since it sorts first either way. Ties must still follow the order the index list had, not the entry numbers. If a sort on the calling thread throws, the futures' destructors still wait for the workers. The lambda captures the ColumnSort by reference into the span, which stays valid until every get() returns.

The tests should pin down two things. First, a digit-only list and the same list with a few non-digit texts spliced in both sort into an order that CompareText agrees with, pair by pair, for "pl". The index list goes in reversed, so equal keys must come out with descending entry numbers, which proves ties keep list order rather than entry order. Second, three columns of 3000 keys each (Polish words with numbers, 13-digit EAN-like strings, and codes with many blanks) are sorted together. Their 9000 keys are enough to take the threaded path, and each column must get the same order as SortedColumn::Sort gives it alone.